Some effects that load under Direct3D 9 fail here because glslang refuses their pixel shaders, or they draw the wrong colour. One case is a static const computed by calling a function. Another is an array initialized from a flat list of scalars. Others are a float4(a, b) = value split assignment, a shader that writes to its own copy of a uniform parameter, and a local static initialized from a function of a parameter. Vertex shaders that take a matrix input on a semantic, as instancing samples do, also fail. These effects should compile and draw what Direct3D's compiler would produce, and the matrix input should read one column from each consecutive usage index.

Today each vertex shader input in StageTranslator becomes exactly one attribute. I check that no earlier input has the same usage and usage index, rename it to ember_attr_ followed by its semantic, and push it onto out_.inputs. Nothing looks at the shape of the input's type. So a float4x4 on TEXCOORD1 comes out as a single attribute on TEXCOORD1. Direct3D instead feeds it from four registers, TEXCOORD1 to TEXCOORD4, and the vertex declaration the application builds supplies exactly those four. The matrix therefore cannot be fed, and instancing shaders that carry a world matrix per vertex do not work.

I want the input split the way Direct3D lays it out under its default column_major packing: one register per column of the HLSL matrix, taken from consecutive usage indices. SPIR-V reports HLSL's rows as its columns, so I read the HLSL row count from spvc_type_get_columns and the register count from the vector size. Each register becomes an input of its own and goes through the same duplicate check, which I pull out into AddVertexInput. The matrix itself becomes a macro over those column attributes, built in a later step, ReplaceMatrixInputs, that runs after Emit. I prefer this to packing the matrix into one attribute because the application's declaration really does name four usages, and the runtime matches attributes to declaration elements by usage. Arrays of matrices, HLSL matrices with more than four rows, and matrices needing fewer than two registers have no clean register layout, so I refuse them with an error that names the semantic.

One edge case matters. A float4x4 on BLENDWEIGHT asks for BLENDWEIGHT0 to 3, but the runtime has a place for only one BLENDWEIGHT. That technique should not run, and ValidateTechnique should fail. The message must name the missing register by its column semantic, "BLENDWEIGHT1 of the matrix on BLENDWEIGHT", and point at the file's line. The mixed-techniques test gets a Skinned technique to check this, and the effect still loads through its other techniques.

The pixel shader forms need rewriting before glslang sees the source. A computed static such as static const float3 kColour = Half(...) gets its initializer run at the start of the entry point. An error inside that initializer still has to report the line in the .fx file, not a position in the rewritten text. Writing to a uniform parameter has to act on a fresh copy on each draw. A shader that halves Ambient.rg must not halve it again on the second draw. A local static initialized from a function of a parameter must come out the same way. Rewriting also changes what some broken shaders report. One typo shader that used to crash glslang should now get glslang's ordinary "';' : Expected" error. The template-vector mul case should still crash and turn into the effect's error.

For the draw tests I want one table of pixel shaders, each with a colour worked out by hand the way Direct3D computes it. Each case is drawn twice with a tolerance of one per channel. Drawing twice is what catches a uniform copy that accumulates between draws.

The matrix test builds a declaration with POSITION plus four FLOAT4 TEXCOORD elements at indices 1 to 4, holding a D3DXMATRIX's rows in every vertex. The shader transposes the matrix back, as such samples do. I then check the tint at the centre and just inside the left and right edges of the projected square, and the background just outside it. A wrong column order or a wrong register mapping would move or distort the square and fail those checks.